The movie export dialog checks the frame rate with its own copy of a rule, and that copy covers only the GIF limit of 50 frames per second. The export itself has a fuller check: a rate from 1 to 240 frames per second, and a rate only for formats that store one. The dialog and the export can therefore disagree. The dialog should refuse a rate for the same reasons the export would, and show the export's own explanation as a sentence. A user then learns of the problem while still in the dialog, with the rate box focused.

Today CExportMovieDlg::accept reads the rate from kRates at the combo's current index. It refuses only a GIF faster than 50 frames per second, with a message written by hand. CheckExportRequest has the full rule, nested inside its body: a non-movie rate on a format without one, a rate outside 1–240, and the GIF ceiling. The dialog also keeps a private HasFrameRate in its anonymous namespace, which is the same idea that CheckExportRequest spells out inline. Two copies of the rule will drift, so I want one source.

I'll take the rate part of CheckExportRequest out into CheckFrameRate(format, rate) and declare it in the export header. CheckExportRequest ends by returning its result. I'll move HasFrameRate next to MovieFormatInfo in the format module so both sides use it, and drop the dialog's copy. That copy may still be used elsewhere in the dialog, for example in UpdateControls; that needs a look, and it would then use the shared declaration. The dialog calls CheckFrameRate. If it gets a message, it capitalises the first character and adds a period, so the text reads as a sentence. I could keep separate dialog wording, but reusing the export's text keeps the two from ever disagreeing. The capitalising goes through unsigned char for std::toupper, so I include <cctype>. The combo lookup appears in both accept and OnValidOk, so I'll give it a SelectedRate helper that clamps a -1 index to 0.

A movie-rate choice returns nothing straight away, so the rate-less formats still pass. The test should pick GIF, set the rate to 60 and press OK. The dialog must stay open, and the last notice must be exactly "A GIF shows at most 50 frames per second." Then setting 25 lets the export go ahead.